When the process is interrupted while a conversion thread is creating a temporary file, the file can be left on disk. Deferring interruptions on the creating thread does not help, because the signal is then taken on another thread. The cleanup may run between the file being created and its being remembered, or a thread may create a file after the cleanup has run. Either way a stray file remains. An interruption should leave no temporaries behind, whatever thread creates them.

Today addLiveTemporary installs removeAllLiveTemporaries as the interruption handler the first time it is called, and openTemporary wraps creation in platform::InterruptionsDeferred. That deferral only covers the calling thread. If another thread takes the signal, the cleanup walks the slots while a conversion thread sits between createNewFile and addLiveTemporary, or is about to call createNewFile. In both cases the file outlives the cleanup. Also, the handler is installed only at the first addLiveTemporary, so an interruption before that point has no cleanup at all. I can't take a lock inside a signal handler, so I use two lock-free atomics. One is a count of creations under way. The other is a flag set once cleanup begins. A creation increments the count and then reads the flag. The cleanup sets the flag and then spins until the count drops, so with sequentially consistent ordering one side always sees the other.

I add a small RAII class, LiveTemporaryCreation. Its constructor installs the cleanup, counts itself and records whether creating is allowed. Its destructor uncounts. openTemporary constructs it around createNewFile and, if creation is not allowed, fails with EINTR. The spin is bounded so that a thread hung in open cannot block exit forever. Tests should pin down that a creation started after cleanup has begun reports not allowed, and that the handler is installed before the first file exists.